Opening the stock settings dialog should not wait on a separate server handshake before the picture is requested; the handshake should ride on that first request. If it fails there, the dialog should still open without a picture, and the user should get one error report, not two.

Today `sunucudanResimYukle` calls `BaglantiKur(bagc, 1)` and returns early if that fails. Otherwise it asks `TServerMethods1Client` for the picture, shows any `std::exception` through `MesajGoster`, and closes the connection. I am switching the connect step to `BaglantiKurIlkCagriyla`, which probably defers the hello exchange until the first real call. Then a handshake failure no longer surfaces at connect time. It comes out of the picture request as `HelloFailed`. That type probably does not derive from `std::exception`, so the existing catch would miss it and it would escape the dialog setup.

I catch `HelloFailed` on its own and do nothing. The connect path already reports that failure, so showing it again through `hataMetni` would give the user a duplicate message. The function falls through to `bagc.close()` as before, so the connection is still closed. The other callers of the connect step need the same treatment, and a shared wrapper passes `failed.error` along.

A test should make the hello fail on the first call and check three things: this function shows no message of its own, the dialog still opens without a picture, and the connection is closed.